The edit-text dialog has a size grip, but resizing it does nothing useful. The text box stays at its designed size and the buttons stay where they are, so long or multi-line text cannot be given more room. It should resize from its designed size upwards. The text area should grow with the window, and OK, Cancel and Help should stay at the right edge.

Today the CEditTextDlg constructor only enables the size grip. OnInitDialog just puts the text into control 1091, and nothing repositions children when the window changes size. So the grip is cosmetic. Other template dialogs probably already handle this with the shared CDlgLayout helper and a LAYOUTITEM table, so I'll reuse that rather than hand-writing geometry. The edit stretches in both directions (0x10|0x20), and buttons 1, 2 and 57670 are anchored right (0x1). The designed size becomes the minimum, and the maximum is lifted.

Ordering is the tricky part. The layout must record the controls at the designed size, so in OnInitDialog I'll shrink to the minimum, run Init, then restore the current size and call OnSize. resizeEvent must ignore events until an initialised flag is set, and must also ignore empty sizes. The header needs the flag, the override, the table and the layout member. The test should grow the dialog by 101×40 and check that the edit grows by exactly that much and OK moves right by 101. Then it shrinks back to the minimum and checks that the edit returns to its original geometry. The dialog must be shown first, because hidden widgets get their resize events only when shown.